When the gate list import is pointed at something that is not an ordinary file, it can hang. A named pipe with no writer makes it wait forever, and a device or terminal can block it or make it read for a long time. Because this import runs at start-up, the whole program can stall. Anything that is not a regular file should be refused at once, with a clear message naming the file. Missing, unreadable and oversized files should still give their own messages.

Today `ReadFile` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)` through a local `FileDescriptor` wrapper. It then reads 64 KiB chunks until end of file, raising once the total passes `kMaxGateXmlSize`. Nothing checks what kind of object the path is. A FIFO with no writer blocks inside `open`, and a terminal blocks in `read`. An endless device is only stopped by the size cap, after reading that much.

The project already has a shared whole-file reader, `TryReadFile`. It opens non-blocking and rejects anything that `fstat` says is not regular. However, it only returns a bool, and the import needs to tell the user why a file failed. So I'll turn that helper into one that returns a reason: missing, not regular, too large, or unreadable. It will also give a user-facing text for each reason. `TryReadFile` stays as a thin wrapper for its existing callers.

I'd rather not bolt `O_NONBLOCK` and an `fstat` check onto this file's own loop. Merely opening some devices has an effect, so the helper should `stat` the name before opening and refuse non-regular paths unopened. It then checks with `fstat` again in case the path was swapped in between. A file that grows past the cap while being read still counts as too large. With the helper in place, `ReadFile` shrinks to one call plus `RaiseFor`, and the local descriptor class and the POSIX includes go. The ini loader and the attachment reader can switch to the same helper.

The too-large text now comes from the shared formatter instead of `TooLarge()`. I still need to check whether `TooLarge()` is used elsewhere here, probably by `ReadStream`, and whether the two wordings agree. Tests should cover a FIFO with no writer, which must return promptly with the not-regular message. They should also cover a directory, a missing file, and a file one byte over the cap.